When the registry can't be opened, the mail spooler's constructor swallows the registry exception and reports "Failed to allocate memory for CRegistryKey." This misreports the cause. Registry failures should reach whoever builds the spooler with the registry's own message. Only genuine allocation failures should be reported as the spooler's own error.

Today the TSMail constructor wraps both OpenTessaroRootKey and the construction of CRegistrySettings in one try block. It catches CRegistryException*, deletes it, and sets m_errorText to an allocation-failure message. So a registry that cannot be opened, for example because the store's folder is really a file, surfaces as "Failed to allocate memory for CRegistryKey." The registry's code and message are thrown away. The caller, which probably logs and stops at start-up, gets a misleading error.

I'll stop catching CRegistryException here so it propagates to the caller. I'll catch std::bad_alloc instead, which needs <new>. Opening the key and building the settings go in separate try blocks, each with its own message, so a CRegistrySettings allocation failure no longer claims to be about CRegistryKey. Both paths still return early with m_errorText set. A test should make the registry unopenable and check three things: constructing TSMail throws CRegistryException*, the error code is nonzero, and the text contains the registry's access-problem message.